Some damage to an index file still goes unnoticed. A one-document text list re-tagged as another list form reads as a different document. A keyword block whose stored largest frequency is 0, or a keyword column ordinal set to the "no keyword" mark, gives a quiet answer. Stored score bounds (block impacts, a list's largest frequency, field norms) are never checked against the entries they bound. A search that skips blocks by those bounds can then return the wrong top hits, and a merge keeps the damage. Every such file should be refused as corrupted at the first read, and no write should commit over it.

The crafted-file tests edit bytes of a closed index, recompute the checksums so only the content is wrong, and expect the first read to refuse with IndexCorrupted and nothing to commit over the file. The keyword ordinal helper can only point a document one past the dictionary, by writing `term_count()`. I turn it into `set_ordinal` taking an optional ordinal, with none meaning the old past-the-dictionary value. That lets the same edit write `columnar::kNoOrdinal` into a document that really has a color. I check that case three ways: aggregated, read as a hit's fields, and merged.

Every title is just "word", so no text list holds exactly one document. I make document 7 of each segment hold "word solo", which gives "solo" a one-document list with positions apart (tag 4). Re-tagging it as inline positions (tag 3) is nasty because the two stream lengths then read as a plausible gap and frequency. The list's own bytes probably no longer say where it ends, so the verifier needs the next list's offset from the dictionary. The merge side appears to build those rising starts lazily for this reason. I test it by a match and by a prefix walk, each expecting exactly d0-7 and d1-7, and again through a merge. A keyword block-max entry set to 0 goes in the same new group, read by the red query.

The larger gap is score bounds. A scorer that skips a block when its bound cannot compete trusts the stored impacts, the header's largest frequency and the norms. If a bound lies below a real entry, a competitive block is skipped and the top hits are silently wrong. Trusting them cannot be right, and recomputing every bound at query time throws pruning away. So the verifier should compare entries against their block's bounds using the same norms the scorers read. The per-block impacts table looks built for that: one load and one compare per entry.

For this I need lists big enough to carry tables and impacts. A separate fixture has 200 documents per segment. Every fourth document holds "common" six times and the rest once, padded with 0 to 22 "other" words, so "common" is positions-apart with two blocks. The check in `read_pruned` compares the first five scores of a size-5 search, which may prune, against a search asking for 800 hits, which scores every match. It allows a relative tolerance of 1e-5 because the two scorers may round differently. A control case only recomputes checksums and must read cleanly, so a false refusal shows up there.

The damaged cases raise block 0's impact norm bytes to the longest lengths while keeping them rising, which is what writers leave. They zero the one-byte frequency steps, so pair j then says frequency j + 1, below the 6 of the last. They set the header's largest frequency, at offset 9, to 1. And they set every norm byte of "text" to 1 while rewriting the present count and length totals to match. That last case matters because the totals check passes, so only a bounds-versus-norms comparison can catch it. The norms case and the longest-length impacts case are also run through a merge, since the merged segment would otherwise keep them.

Finally, other writes have to be pinned on the shortened-norms file. A delete-by-query for "common" must refuse and leave the file byte-identical. An update reads only the source and may commit, but if it refuses it must leave the bytes alone. Either way a reopened index must still refuse the pruned read, so the damage is not merged away unseen.